On a machine with AVX-512, the batched line-of-sight check always runs the widest vector path. That leaves the AVX2 path untested and unmeasured there. I want to be able to run the batched check in AVX2 lanes when asked, with answers identical to the one-by-one check, so both paths can be tested and timed on the same machine.

Today SeesEach looks only at whether lanes_.levels > 0 and whether SightLanesAvailable(). If both hold, it fills a SightSurface and calls SeesLanes. Otherwise it loops over Sees point by point. So on an AVX-512 machine the narrower AVX2 kernel, which comes with its own availability check SightLanesAvx2Available and entry point SeesLanesAvx2, can never be reached. Adding a second public method would duplicate the surface and ahead setup. Instead I give SeesEach a Lanes argument with three values, Widest, Avx2 and None, defaulting to Widest so existing callers behave as before.

Widest takes SeesLanes when it is available and otherwise falls back to AVX2 if present. Avx2 uses AVX2 only. None, or no usable kernel, goes point by point. The header comment needs to describe all this. The tests and the bench should run both Widest and Avx2 and require every answer to match Sees exactly.